The brevanto-reg tool does nothing yet: whatever it is given, it exits with code 1. Installers, test scripts and people need to read, write and delete entries in the key/value store from the command line. The tool should accept the familiar reg syntax: query, add and delete, a key under HKLM or HKCU in short or long form, and the /v, /ve, /s, /t, /d and /f switches, with REG_SZ and REG_BINARY data. It must never prompt, because it runs from scripts. Arguments and output are UTF-8, and each failure gives one clear stderr line and exit code 1.

Right now `main` takes no arguments and returns 1, so every script that calls brevanto-reg sees it fail. Nothing can query, add or delete through it. All the store access already exists in the RegistryKey API (Open, Create, Delete, ReadValue, WriteValue, DeleteValue, GetValues, GetSubkeyNames), and the text helpers cover UTF-8 conversion. What is missing is the command-line front end.

I am copying the platform reg tool's syntax because installer authors and testers already know it. The verb and the switches are matched case-insensitively, and a switch may start with "/" or "-". The key's root can be HKLM, HKEY_LOCAL_MACHINE, HKCU or HKEY_CURRENT_USER. Output always names the root in its long form, and a trailing backslash is dropped from the path when it is printed. reg asks for confirmation when /f is missing, but I cannot do that here because scripts run with no terminal on stdin. So /f is accepted, to stay compatible, and changes nothing. Types are limited to REG_SZ and REG_BINARY, the two value kinds the store has. Binary data goes in as hex pairs and comes out as uppercase hex. A missing /t means REG_SZ.

Every failure goes through one path: a single "brevanto-reg: " line on stderr and exit code 1. Error messages say what was missing, the key or the value. NotFound is reported as "was not found", and other store errors pass their own text through. Arguments that are not valid UTF-8 are rejected before any conversion, and the message gives the argument's position. The parser rejects unknown switches, duplicate switches, /v together with /ve, and switches that do not belong to the verb, such as /s on add or /t on delete. Anything unrecognised gets "invalid syntax near" with the argument quoted, rather than being silently ignored.

A few cases need care. Add converts and checks the data before it creates the key, so bad hex leaves the store untouched. Add with /t or /d but no name writes the default value, as reg does. Add with only a key just creates the key. On query, /v without /s reads that one value directly. With /s, the query walks the subkeys recursively and prints only the keys that hold a value with that name, compared without regard to case. It fails if nothing matched anywhere. Without /v, a key is printed even when it has no values, followed by its subkeys. If a subkey disappears between listing it and opening it, I skip it rather than fail, because another writer may have deleted it.

The file's code stays self-contained, and most likely only this file changes. The build target still needs a look to confirm it links against the registry and text code. The usage text says where the store lives, so I should check that RegistryKey really resolves $BREVANTO_REGISTRY and the XDG fallback the way the text describes.

Tests should cover the following. An add followed by a query prints the blank line, the key name, and a line of four-space-separated fields: name, type and data, with "(Default)" shown for an empty name. Hex data round-trips as uppercase, and odd-length or non-hex data fails with nothing written. Queries and deletes of a missing key or value exit 1 with the "was not found" message. /s with /v filters the recursive output. Duplicate or out-of-place switches are rejected. /? alone prints the usage and exits 0. Fewer than two arguments, an unknown verb and a bad root each fail with their own message.